The comment on begin_exact_span() says the real-time span covers the sleep before a movement's deadline "and" its command's transfer. That reads as two separate things being protected. It should say plainly that one span runs from the last stretch of sleep up to the command's transfer, and that the point is to keep the command from being delayed.

The header comment describes begin_exact_span() and end_exact_span(). Between those two calls the thread runs at the lowest SCHED_RR priority, where the system allows it. The current wording says the span covers "the last stretch of sleep before a movement's deadline and its command's transfer" so a busy machine "never delays them". That suggests two protected intervals. In fact it is one continuous stretch that ends when the command is transferred, and what matters is that the command goes out on time. I'm rewording it to "up to its command's transfer" and "never delays the command".

This is only a comment change. The sentences about the nice level, the no-op elsewhere and RealtimeKit keep their meaning. I still need to check that the callers really bracket the sleep and the transfer as one span, so the comment is accurate. There is no behaviour to test.